The header comment of the benchmark file has two gaps. The re-measured results give three ranges for "in the frame" and three for "by the replay", but they do not say which workload each range belongs to, so a reader cannot line them up with the earlier figures. The list of tried-and-rejected optimisations also leaves out the alert-list experiment, which showed no change. Both records should be complete so that nobody repeats the work.

The comment block records measurements and dead ends. The "Re-measured a day later, four runs" sentence lists three ranges per metric without naming the cases. The earlier text works with 3,000 targets, and the three ranges rise in a clear order. I will state the cases in the order the numbers appear: 300 targets, 3,000 targets, and inset windows. I should check this order against the bench's registered cases before writing it down. If I label the wrong range, the note becomes worse than leaving it unlabelled.

In the list of things tried without gain, the alert-list idea is missing. That idea was to note once per pass which alert lists hold any aircraft, so the alert field only searches those lists, and it made no change. It fits between the stand-assignment prefetch entry and the simulated-host plan-record entry, and it keeps the existing "(result)" style. This touches only comments, so no code or test changes. The build only needs to stay clean. The heaptrack instructions in the other file are being made runnable from the kept folder separately and need nothing from this file.